In the combo box's drop-down list, a long item is cut at its right edge. Items that end in a bracketed part, such as a network adapter's MAC in " (...)", lose that part, so two adapters of the same model look alike. The bracketed tail should stay visible, with the description shortened instead, and the list should shorten text the same way as the closed combo box does.

Right now CDropListBoxWnd::paintEvent builds a QFontMetrics from the combo's TextFont and calls elidedText with ElideRight for each row's textBox width. That keeps the start of the text and drops the end. When the identifying part is a trailing bracket, the end is exactly what disappears. The combo box is getting an Elided(text, width) helper for its own closed-state painting. That helper keeps a trailing " (...)" whenever the space left for the description is more than four ellipses wide, and otherwise falls back to plain right elision. I'll have the drop list call m_combo->Elided as well and drop its local metrics. Eliding in two places with two different rules would let the list and the closed box show different text for the same item.

Several cases should work. Text that already fits comes back unchanged. A bracket at index 0, or text that doesn't end with ')', takes the ordinary elision. A very narrow row also ends up with plain right elision. A test should lay out an item like "long description (MAC)" in a narrow list row and check that the painted string ends with the bracketed tail and fits the box. It should also check a row too narrow to keep the tail, where plain elision is expected.